The console event thread currently gets no processor placement of its own, so nothing keeps it on the processor that started it. Because it sleeps nearly all the time, it should stay on that one processor, normally the main thread's at start-up. Then starting it, and ending the process, costs a switch on that processor rather than waking another one. Starting the event thread must not change the calling thread's own processor set. A test should guard both properties.

Runtime threads can already be placed on one processor from their first instruction, and a thread's processors can be saved and restored with setThreadProcessors. Signals.cpp starts the event thread without using either. Its documented contract now says the event thread runs on the processor that started it and stays there. It also adds a startMu_ that is held only while the event thread starts, never together with mu_ or tickMu_. I plan to honour that by placing the new thread on the processor the caller is running on when initSignals triggers the start, probably by reading the current CPU. I won't pin the caller and let the thread inherit the mask, because that would leave the caller's own mask changed. The header already has the lock-order note for startMu_.

The test lives in the console events suite. It calls initSignals and records the caller's affinity with sched_getaffinity. It then registers a handler that records CPU_COUNT of its own affinity set and raises SIGINT. It expects exactly one "processors:C" call, exactly one processor for the event thread, and CPU_EQUAL between the caller's affinity before and after. One edge case is that the event thread may already have been started by an earlier test, so the test checks only the thread's final placement, not when it was created. Another is a machine with a single allowed processor, which still passes since the count is 1. Finally, the handler is removed afterwards so later tests start clean.